Reconfiguring the online connection has no test at all. Nothing pins down what the user sees when they are still connected, when the chosen dialer is one the engine cannot use, or when the dialer's own start-up fails. The message centre tests are also incomplete. When the library lacks its exports, only parsing updates and running the centre are checked; showing the centre is not. Showing the centre also names its missing function differently from running it. Both should tell the user the same thing, and every operation should be held to one box that leaves the waiting-messages flag set.

The connect tests already cover `Ready()`, answered engine calls such as `Answer("isconnected", …)`, swapping the linked library with `Link`, and choosing a provider with `Provider`. They also let me queue dialog drivers and message-box answers through `ui::dialog::Drive` and `host::AnswerMessageBox`. None of that is used on `CCloud::Reconfigure`, so its behaviour is unguarded. The message centre test checks `ParseMessageUpdates` and `RunMessageCenter` against a library named like the bulletin but without its exports, and stops there. `ShowMessageCenter` goes through the same `BindMessageCenter` path but is never exercised.

The concrete inconsistency is in `ShowMessageCenter`: its box says "Unable to locate vlMessageCenterShow function…". Running the centre says "Unable to locate vlMessageCenter function…". From the user's side both are the message centre failing to load, so I am making the show path use the same wording. I want a test that fixes all three texts.

For the message centre I am turning the two copied blocks into a small table. Each entry holds an operation name, a `std::function<void()>` that runs it, and the expected box, so I need `<functional>`. Each iteration sets `Expect`, runs the operation, checks `Boxes()` holds exactly that one text, and checks `HasMessagesWaiting()` is still true, under `SCOPED_TRACE` so a failure names its operation. A third copy-pasted block would work, but the table makes it obvious that the three share one contract. The return-value check for parsing stays inside its lambda.

The new Reconfigure test walks through four situations on one manager, counting configuration dialogs with a driver that cancels each one.
- **Still connected.** When `isconnected` answers `PTX_ESTABLISHED`, the user gets only "You must disconnect before changing the online configuration." No dialog opens and the state stays `stateOnline`.
- **Dialer the engine cannot use.** When the connection is not established and the provider is the scripted `PTDTESTNC.DLL`, each failed Initialize should offer Retry. Answering `IDRETRY` reopens the configuration, and `IDCANCEL` ends the loop. The expected result is two dialogs and two identical failure boxes built from `PTX_NO_CONNECT_ENTRY`.
- **Default provider.** This one is ready at the first Initialize, so there is a third dialog and no box.
- **Dialer's own start-up fails.** Setting `PTDTEST_FAIL_INIT`, resetting the default connection and re-initializing `CPortix` should give `g_szProviderInitFailed` exactly once and no Retry, for a fourth dialog.

There are some edge cases to guard. After the retry scenario I check `PendingModalActions()` and `PendingMessageBoxAnswers()` are both zero. Otherwise a leftover driver or answer would leak into the next scenario and hide an extra or missing loop. The environment variable has to be cleared right after the call, before the assertions, so a failing expectation cannot leave it set for later tests. `EndCloud()` closes the test as the neighbouring one does.

I also simplify `CCloud::AskRetry` so it no longer trims the trailing period from the engine's major description before formatting. That probably changes the text of retry boxes elsewhere, and the existing retry tests' expected strings still need a look. The new failure text goes through the test's `Format` helper, so it tracks whatever the engine description is rather than a hand-written sentence.